The fuzzing corpus has no starting inputs for two parsers. One reads what a device backup's Info.plist says about the backup: the device's name, with the identifier used only when no name is present, and the iOS version. The other reads process-list text from `ps`. Without realistic seeds, fuzzing takes far longer to reach the interesting branches. We want seeds for both. The backup seeds should come in XML and binary form and cover the name fallback. The `ps` seeds should cover Linux-style and Mac-style output.

The seeding program already writes generic plist seeds in XML and binary form. It writes text seeds for foreign tools such as the ioreg dump and lossy text. Until now, reading a backup's details happened inside the scanner's anonymous namespace and took a folder path, so a fuzz target could not reach it without files on disk. I am splitting it so the scanner reads Info.plist itself and passes the dictionary to a public `backup_details`. A fuzz target can then parse raw bytes and call that function directly. Its seeds belong next to the existing plist ones, built with libplist the same way. As elsewhere in the file, I abort if serialisation gives back no bytes.

I want two backup seeds that reach different branches. The first is XML with "Device Name" set to a name containing a curly apostrophe, so non-ASCII text is present. It also has "Target Identifier", "Product Version" and a "Last Backup Date", so the dictionary holds a non-string value as well. The second removes "Device Name" and serialises to binary. That exercises the fallback to the identifier and the binary reader in one input. A "Device Name" of another kind is left for the fuzzer to mutate toward.

For `ps`, one seed is Linux-like, with a kernel thread padded by spaces on both sides. The other is Mac-like, with CRLF endings mixed with bare LF, a path containing spaces, and a non-ASCII process name. The targets named "backup_plist" and "ps" still need a check that they exist and read seeds under exactly those names.